Report headers and tables currently label any chart dated between years 1 and 1899 as local mean time. They should do so only when the chart itself is marked as local mean time, as the offset rule or the data-file loader decides. A chart given a real zone offset must not be mislabelled.

Today HoraMediaLocalDeCarta returns true when carta.HoraMediaLocal is set. It also falls back to a guess from the year. It takes AnioAstronomico, or else the year decoded from FechaCivil or TiempoUniversal, and reports local mean time for any year from 1 to 1899. That guess ignores how the chart's offset was actually chosen, so a pre-1900 chart with an explicit zone still shows as LMT. I'm reducing the function to carta.HoraMediaLocal != 0, so the flag set by the offset rule (or the loader, for a place without a zone before 1900) is the only source of truth. I'm not tuning the year bounds, since any year test stays a guess.

The existing tests relied on the guess. The Ulm 1879 header test builds its chart with CartaDeInstante and an explicit 0.66584 offset, and the Kepler 1571 speculum test expects "Hora LMT". Both now set HoraMediaLocal = 1 explicitly, so they pin down that the flag drives the LMT label. Other callers that expect the year heuristic probably need a look.